The editing tests repeat the same setup in every file. Each one carries its own copy of the helper that turns letters like "SOC" into held modifier keys, and each test builds a window, builds a tree and shows the note by hand. The files also reset preferences inconsistently: the cell-key tests reset only AutoAdd, so a preference another test changes can leak into later tests. I want one shared fixture so every editing test starts from the same preferences and opens a note in one step. I also want the cancelled-delete test to record what happens to the completed-items drawer.

The list-key tests define their own `Mods` parser in an anonymous namespace. The list-event and cell-key tests each have an identical copy. Every test in this file builds its window the long way: `MakeWindow(kind)`, then `MakeTree(text)`, then `ShowNote(*w, tree, hide)`, and once `*w->ToDoLB()` bound to a reference. `init` sets AutoAdd on and PromptOnDelete off. The cell-key file only resets AutoAdd. Tab handling is never reset anywhere, although the handlers read it. The duplicated setup and the uneven resets are the real cause: tests are long to read, and their starting state depends on which file they sit in.

I am growing the shared header, renamed to the plural `EditingFixtures.h` because it now holds more than tree helpers. `Mods` moves there with a doc comment. `ResetEditingPreferences` sets AutoAdd on, PromptOnDelete off and TabHandling to "Tab" with 5, and every file's `init` calls it. `OpenNote(kind, treeText, hide)` returns a small struct holding the window, the tree and the list reference, meant to be taken apart with a structured binding. I prefer this to a test-class base fixture because the tests are plain `QObject` classes with free helper functions, and the header already works that way. A struct that callers bind as `[w, tree, list]` keeps each test's names local and readable. Tests that touch the tree before selecting bind it as `tree`. Tests that don't need it bind it as `note`. `AttachCountingDrawer` replaces the hand-made `CountingDrawer` plus `w->MyDrawer = drawer` pairs in the event tests.

There is one subtlety. `tree->TheList[0]->ThisItem->Note` used to be set before `ShowNote`, and now it is set after the note is already shown. The tests still select the row afterwards with `ListIndex`, and that selection is what fills the note field. So the assertions on `NoteEF()->Text()` should hold, but I need to run those tests to confirm. The list member is a reference inside the struct. That is fine for binding, and the struct only gets moved out of `OpenNote` at construction.

The focus test currently calls `w->window().show()`, waits for activation, and only then calls `ShowNote`. Its replacement, `ShowWindow`, puts a window with the note on screen in one step. The test still waits with `qWaitForWindowActive` before setting focus. I have to check that focus to the note field after Tab does not depend on the note being shown after activation.

In the cancelled-delete test I attach a counting drawer and assert `refills == 1`. When the alert answer is Cancel, the tree, the rows and the modified flag stay as they were, but the drawer is still asked to fill itself once. Pinning that count means any change to the cancel path will show up in this test rather than go unnoticed. The other assertions stay as they are: the alert count, the tree text, the rows text and the unmodified flag.

Beyond this file, the other editing test files have to switch to the new include name and drop their local `Mods` copies. The event tests also drop their local `CountingDrawer` class. The cell-key tests gain the full preference reset. The header itself needs the extra includes for keys, the list-box view, `QPoint` and `QTest`, plus `KindsData`, so data-driven tests can share the per-kind row table.